With the timeline turned on in the log view, the per-search bar chart does not reliably keep up with what the search worker changes. It should always show the current per-minute counts: a bar appears when lines of a new minute arrive, a series appears when a search starts over rows already stored, a series disappears when its search is removed, and "Clear log data" resets it. An empty table should show no chart until rows arrive again. Without this, the timeline shows counts that disagree with the table, which defeats its purpose.

The log view keeps its own chart object, `timeline_chart`, and draws it when `show_timeline` is on. The counts behind it live in the search service that the worker updates from another thread. The chart probably gets refreshed only on some of the paths that change those counts. Lines of a new minute may reach it, but a search started over the stored rows, a removed search, or `clear_log_data` probably leaves it holding stale series until something unrelated forces a rebuild. The fix is to make every change the worker makes to the counts reach the chart the view keeps.

One approach the code suggests is to rebuild the chart from `svc->read()` on every frame. That is simple, but it takes the read lock and copies every series each frame, even when nothing has changed. I would rather have the view notice that the counts have changed and refresh the kept chart only then, so idle frames stay cheap. This has to cover all four cases alike. Where the change is detected matters more than what triggers the redraw, because the searches and their counts can change without any new line arriving.

There are several edge cases. A search started after rows already exist must produce bars for every stored minute, including zeros. In the test, "quiet" started later must show minutes 0 to 2 as 0, 1 and 0. A line that matches twice, such as "boom two boom", counts once, so the bars count lines and not occurrences. Removing a search must drop its series entirely rather than leave an empty one behind. After `clear_log_data` the table is empty, and the chart should draw nothing until rows come again. Once a new line arrives in minute 3, the expected chart is minutes 0 to 2 at zero and minute 3 at one. That is the behaviour I want to pin down, and I need to check the counting code to confirm the bucket range behaves that way after a clear.

The test needs a way to read back what was last drawn, so the chart should expose its drawn bar charts with their names and their bars' arguments and values. The test converts each argument to a minute of the hour relative to 10:00. Because the worker runs asynchronously, the test draws frames until the drawn state equals the expectation rather than asserting after a single frame.

The test feeds lines through `kube_svc::worker_sender` with `blocking_send`, adds searches with `SearchSvc::search`, and removes one with `SearchSvc::remove_search`, after first asserting that `searches[0]` is "boom". After each step it checks the whole map of drawn series. A leftover series, a missing zero bar or a stale count would therefore fail, which covers new minutes, a search added late, a removed search, and clearing followed by fresh rows.